Strings returned from resolving slash escapes carry spare capacity. The store keeps every resolved text, so each one holds memory it never uses. The result should be exactly as large as the input needs. Resolving into a caller's reused buffer must still work, and it must not change any other string that shares that buffer's data.

Right now resolveInto calls result.resize(text.size()), writes the resolved characters, and then cuts the string to length. When result starts out empty, as it does for stringByReplacingSlashEscapes, resize() can reserve more room than it asks for. Every text the store keeps then carries that surplus. I don't want to squeeze the buffer afterwards, because that costs a second allocation and copy. Instead I reuse the caller's buffer only when it is detached and its capacity is already at least text.size(). In every other case I assign a fresh QString(text.size(), Qt::Uninitialized), which has exactly that size.

Two edge cases need care. The first is a reader's buffer that has spare room left from a longer text. That buffer should be reused as it is. The second is a buffer that shares its data with another string, and writing into it must not touch the other string. The test should check that resolved.capacity() <= escaped.size() for every row. It should also run replaceSlashEscapes into an oversized buffer of 'x' characters and into a copy of a literal, and then check that the literal still reads "kept".